When the sync runner runs in watch mode and the service goes out of reach, nothing tells the person watching. The sync keeps retrying and resuming in silence, so from the terminal it looks the same as a healthy idle sync. I want the runner to say once, on its error output, when the service can't be reached, and once more when it answers again. Repeated retries in between should add no further lines.

Right now SyncRunner::watch only loops. It waits up to 500 ms for a stop signal, checks stoppedByItself, and calls resumeLongPause. Network failures end up in the RunReport as errors, but watch never looks at them. I want watch to take an ItemSink for notices and keep a small piece of state across iterations. In that state I record how many worker-level network failures I have seen, meaning NetworkError records with an empty path, which the report will count in serviceFailureCount. Counting per-item errors would raise an alarm for a single failed file, so those are left out. When the count grows while the service is marked reachable, I flip to lost, tell the notice once, and from then on only update the seen count. Later failures therefore stay silent. The caller in run passes a lambda that writes to std::cerr under outputMutex.

Deciding that the service is back is the harder part. Failures simply stopping proves nothing, because the sync may just be paused. So the recovery has to be an actual answer from the service. Either successCount moves past the value I snapshot when the service was lost, or a whole quiet cycle finishes after that moment. For the cycle I ask the SyncPal for a mark via askQuietCycle and poll waitQuietCycle with an empty timeout. Those SyncPal calls probably still need adding and a look. Tests should check that there is one lost notice across many failures, that there is no recovery notice without a success or a quiet cycle, and that a second outage is announced again.